Server-driven list columns show date-times in a fixed "dd/MM/yyyy HH:mm" form that does not match how the same values appear in dataset fields. Lists should use that same date-time style, with a Spanish month abbreviation and a.m./p.m. (e.g. "18-ene-2026 08:00 a.m."). They should also honour any display format a column declares, so the two views stay consistent.

Today ServerListModel::defaultText returns nothing for null or invalid values and otherwise switches on column.type. For DateTime it formats a QDateTime with a hardcoded Qt pattern, "dd/MM/yyyy HH:mm", and falls back to toString for anything else. For Boolean it returns "Sí" or "No". A column's displayFormat is never consulted, so lists disagree with dataset fields.

My fix routes through the shared Formats::format helper instead of Qt's toString. When a column carries a non-empty displayFormat, I format with it before the type switch, so an explicit format wins for every type. DateTime columns without one get the connection-wide "dd-mmm-yyyy hh:mm ampm" pattern. That pattern is in the shared formatter's dialect, not Qt's, which is why calling toString with a better Qt pattern would not match. Non-QDateTime values still fall back to toString. The existing list test needs its expected date text changed to "18-ene-2026 08:00 a.m.", while the EditRole check on the raw QDateTime stays as it is.